When a calibration plot starts right at the end of a page in the PDF certificate, its text labels are attributed to the page before. That page looks empty, but its extracted text holds the plot's titles and legend. Each plot's texts should belong only to the page that visibly shows it.

Right now PlotObject::drawObject skips drawing only when the painter's clip bounding rect does not intersect the plot's rect at all. The layout keeps the plot whole on one page, but it also calls drawObject for the previous page when the plot begins right at that page's end. After the clip is mapped back through the page's offset, it overlaps the plot's rect by a rounding error. The intersects test then passes, and drawPlot runs for that page. Nothing is visible, but the labels go into that page's text.

Tightening the intersection test alone would not fix this, because the overlap is real, just tiny. I'll pick one page instead: the one whose clip contains the plot's top. I'll allow one device unit of slack on both bounds, so a top sitting a fraction above the clip's top still counts and one just above the bottom doesn't. When there is no clipping at all, the plot is still always drawn. A test should render a report whose plot lands at a page boundary and check that the plot's title text appears only in the following page's text.